Our tests check error messages through repeated try/catch blocks. Each block has its own "should have failed" line and its own find-in-what() assertion, and they disagree: FAIL in one place, ADD_FAILURE in another, different diagnostics. The TraspasaMaterias missing-reference-table test is one of them. Error-message assertions should be short and uniform across the suite, and a failure should say clearly what went wrong.

Right now the missing-reference-table test calls TraspasaMaterias inside a try. It calls FAIL() with "no error" if nothing is thrown, and in the catch it checks with EXPECT_NE that error.what() contains the full path of SENEMATERIAS.DBF under the program directory. The same pattern shows up in the export-run, XML out-of-memory, broken-Seneca-file and Marcos option tests, each with small variations. I'll add a shared test helper header, support/error_of.hpp. In it, test::errorOf runs a callable and returns the caught Error's message, or a kNoError sentinel when nothing is thrown. test::mentions checks for a substring and gives a readable result.

In this test I build the document first, so the lambda only holds the call. Then I assert mentions(errorOf(...), path). That keeps the requirement that the message names the exact path. It also keeps the checks that ASIGNOMT and ASIGNOMT2 stay empty afterwards. The no-throw case still has to fail. It will now fail because kNoError doesn't mention the path, so the sentinel must never contain a real message. Callers where a throw is optional, like the out-of-memory test, compare against kNoError directly.